Today the connection's attribute store hands out raw pointers to the values it keeps: the value in force, the value a new statement inherits, and the statement-attribute value to forward. The lock is dropped as soon as the call returns. When the attribute is set again, the old object goes away, so a caller on another thread can read freed memory. A new statement can also miss a value set on the connection while it is still starting up. Callers should get values they own, and a new statement should never miss a connection set.

Right now GetAttribute, GetInheritedStatementAttribute and GetStatementAttributeValue take the store's lock and return an AttributeData pointer. That pointer points into the store, or into the data-store connection through GetProperty or GetCustomProperty. Once the lock is released, nothing keeps that object alive. Setting the attribute again replaces it, and the caller is left with a dangling pointer. The statement store copies some values anyway, with Clone in InitializeForwardedAttributes and in StoreForwarded. Other callers read in place.

I will have the three public getters return std::unique_ptr<AttributeData>, cloned while the lock is held. A small CopyOf helper keeps null as null. The lookup moves into a private FindAttribute that returns a reference and is only used under the lock. GetAttributeToBuffer already holds the lock and writes straight into the caller's buffer, so it can use FindAttribute with no copy. I could have handed out shared ownership instead, but that would mean changing how the store and the data-store connection keep their values. A copy is simple and the values are small. Callers that cloned by hand now take over the returned copy directly.

There is also a race in the StatementAttributes constructor. It reads the inherited values first and only then calls AddListener, so a connection set that lands between those two steps is lost. AddListener should run the initialisation under the connection's lock. Then each value is either taken over at startup or delivered as a notification. I will also add StopListening, so the statement can detach before it destroys its data-store statement and descriptors.

Tests should cover three things. A copy returned by a getter must stay valid after the attribute is set again. Null must come back for an inherited or forwarded attribute that has no value. A set made while a statement is being created must reach that statement.